The test code repeats itself. The block that runs the payload decoder and turns the exception it throws into an Ok, ReadError or Corrupt outcome is copied in both the agreement test and the fuzz harness. Small byte-building helpers are also copied across test files. Keep one copy of each, so a change to how decode outcomes are classified cannot drift between the places that compare against the reference.

Right now ExpectAgreement sets got to Outcome::Ok. It then calls payload::DecodePayload inside a try, maps EReadError to ReadError and ECorruptData to Corrupt, and lets any other exception escape. The fuzz entry point has the same block, word for word. I'm moving it into the testsupport header next to FlushPattern and ReferenceDecode, as a function that returns the outcome directly. That lets got become const at both call sites. Other exceptions still propagate, so a stray throw still fails the test loudly instead of being called Corrupt, and the mapping stays exactly as it was.

While I'm in the test support headers, Periodic and Concat are defined identically in two test files. I'm moving them next to RandomBytes, which needs an include of initializer_list. The tab-order loops in the setup end-to-end test get the same treatment. No behaviour should change. The existing agreement tests and the fuzz corpus should pass as they do now, and the agreement test should still treat a ReadError as happening before any token.